The write benchmarks time our own deletion of 10,000 books and our undo of that deletion, but nothing says what the storage engine alone would need for the same work. Single-row deletions already have a bare C API counterpart, so there is a precedent. Without one here, the 10k numbers can't be judged: we can't tell how much is our bookkeeping and how much is SQLite itself. I want a bare floor for deleting that many books, and the comparison report should set both the 10k deletion and its undo against it, for information only.

Today the writes suite has ours-versus-bare pairs for one-row writes, while the 10k deletion and the undo of it stand alone. I'll add a bare benchmark beside deleteBare. It opens a scratch copy of the large catalogue with openBareForWriting, starts BEGIN IMMEDIATE, prepares one DELETE on dorvi by iddorvo, and steps it once per book, rebinding and resetting between books, before COMMIT. Putting everything in one transaction matches what a bulk delete in our code should cost at minimum. Preparing the statement once per round and reusing it keeps the floor honest. A DELETE per row, rather than a single range delete, matches the request: a count of books deleted by key.

The catch is that a deleted book stays deleted across rounds, and deleting a missing key is nearly free, so every round must hit books that still exist. A static counter starting at bareBook + 100'000 and advancing by manyBooks per round gives each round a fresh stretch, away from the book the one-row benchmark uses. If rounds ever outrun the catalogue, later rounds would quietly measure empty deletes, so the round count needs a look. A failing step calls SkipWithError and breaks, and the transaction is still committed. I'll register the benchmark as Write/delete10k/bare next to the ours variant so it gets the same Arg(largeRows), millisecond unit and real time.

In the comparison list I'll add two Inform rows: ours against bare for the 10k deletion, and the undo against that same bare deletion, since the engine's floor for putting books back is probably close to that for removing them. Separately, selectRows should build its index range from the grid's own model, not from editing.model. The selection model works on the view's model, and those two probably need not be the same object.